A misbehaving FTP server can keep our client waiting far longer than the configured time-out by sending one preliminary (1xx) reply after another instead of the final reply. This can happen with the greeting, and with the closing reply after a transfer such as a long listing. The time-out should bound the whole wait for the final reply, however many preliminary replies arrive. When it runs out, the call should fail with the usual time-out result (201) and leave the session disconnected. We also want tests that hold this behaviour in place.

The reply reader probably treats each preliminary reply as a sign of life and restarts its wait, so the time-out only limits the gap between lines. A server that sends "120 Wait" or "150 Still going" every 0.05 s never lets that gap grow, and the client stays stuck for as long as the server wants. I need to look at how the wait is measured while 1xx lines are skipped. The limit should run from the point the client starts waiting for a final reply, and should not restart when a preliminary reply arrives.

I want two cases, because the greeting and the end of a transfer probably go through different paths. For the greeting, LogOn itself has to return 201. For the transfer, LogOn has to succeed first. The script then sends "150 Go", a data line, and a stream of "150 Still going" lines before "226 Done". Do(kListLong) has to return 201. Both cases share one parameterized fixture with a name, a script and a method, where 0 means "just log on". The FtpScriptPeer scripts run the preliminary lines for 40 s with kTimeout set to 2. A client that only resets per line would run for the full 40 s, which is far past the time-out. That difference makes the failure easy to tell apart from a pass.

The test must check the result code and also that kConnected is 0 afterwards. After a time-out the control connection is in an unknown state, so it has to be dropped rather than reused. The instantiation names each case by its name field. I also give the case struct a PrintTo overload that writes that name, with the needed <ostream> include, so googletest output names the case instead of dumping raw bytes.